Logging out of the desktop, or sending the upgrade utility a SIGTERM, takes the program down in the middle of a workflow. Nothing records the run as failed, and the summary that is due never gets written. The program should end the running workflow as a failure, close any dialog left open without answering it, and shut down as Exit does so that what is due is written.

Today runUpgradeUtility builds the services and the main form inside startUp, hands the form to the operator, and returns it. Nothing listens for the session ending or for a termination signal, so a logout or SIGTERM kills the process with a workflow and maybe a modal dialog still open. The form is gaining requestQuit, which stops the bench at its next wait, closes modal windows unanswered and then closes as Exit would. The console runner is gaining a TerminationWatch that turns signals into a Qt signal. Here I only need to wire both sources to requestQuit.

I keep the TerminationWatch in a std::optional that lives in runUpgradeUtility's frame, next to the ports. That way it outlives the window callback and is only built once there is a form to notify. The commitDataRequest lambda ignores the QSessionManager and just asks the form to quit. I am not cancelling the logout. Connecting with the form as context means nothing fires after the form is gone. A test should send SIGTERM during a waiting workflow and check that the run ends as a failure and the summary line is written.